Installing a managed Java runtime is not robust against interruption or a second launcher. If a reinstall over an existing runtime is killed while the old one is being removed, the package's folder can end up holding a half-removed runtime, and discovery still offers it. Runtimes left incomplete by earlier versions are offered too. Two launchers that share the local folder and install the same package at once can write into one partial archive. A wait on another launcher's hold on the archives folder ignores cancel and exit. Each package name should only ever offer a whole runtime, and these waits should stay responsive.

Today a download reaches its partial file through a descriptor of its folder, but each step reopens it by name. `remove()` unlinks it, and `open_for_reading()` opens a fresh descriptor to read it back and take its size. Nothing stops a second download of the same file from appending to the same `.part`, so the file can end up with mixed bytes. The check also has to cover what is on disk, not only the bytes that arrived over the network. My plan is for `PartFile` to hold one descriptor under an exclusive `flock` from before the first request until the file is renamed or given up. Every write, truncate, size and hash then goes through that one descriptor, and a second downloader logs "waiting for another download of the same file" and waits. When it gets the lock it finds the archive already whole and verified, so it fetches nothing.

The runtime side has a similar problem. A reinstall over a present runtime probably clears the old folder in place, so a kill midway leaves a mix at the package's name. I would rather never have a half runtime at that name. The old runtime moves aside under a leftover name, the new one goes in whole with a mark saying the installation finished, and leftovers are removed at the next start. Discovery then offers only package folders that carry the mark. A folder without it is treated as cut short, whether an earlier reinstall was interrupted or an earlier version installed it whole without a mark. It is not offered, and the next install of that package replaces it with a marked one at the same path.

Relying on the existing layout, or on checking that `bin/java` exists, does not work here. The unmarked case in the tests has `bin` copied in and the rest missing, so that check would pass. An explicit mark is the only reliable signal.

Locks bring their own edge cases. The archives folder `downloads/java` is held by another launcher during its clean-up. An installation waiting on it must log "waiting for another launcher" and must not block uninterruptibly. It should retry a non-blocking lock on a short tick, check the cancel flag, and check whether the client has been closed for exit. A cancel should give the error that displays as "ui.launch.feedback.cancelled". Closing the client at exit should fail without being reported as a cancel. Neither case should make a request or create anything under the runtime folder. Where the file system refuses locks with ENOLCK, I go on without the lock and log it rather than failing. The launcher update path needs the same fallback for its staged file.

For tests, one case forks a reinstall over a runtime padded with 20000 files in a `lib/bulk` folder. It watches that folder for IN_DELETE and SIGKILLs the child on the first removal. The test then expects the name to hold the new runtime whole and marked, the bulk gone, discovery to return only its `bin/java`, and leftovers to be cleared down to the single `jre17` entry. Another case builds an unmarked cut runtime and checks that it is neither offered nor found. After `install_managed_java` it should be complete, managed, and at the same path.

The two-at-once case uses a server that holds the second half of the body until the test releases it. The two-at-once test gives the second installation a server that ignores Range. It expects the wait line in the log, one whole archive, no `.part` left, and no request to the second server. The folder-hold test takes the lock itself, runs both stop paths, and releases the lock on every exit so a hang cannot outlive the test.